The header-description parameter of ListFrame's resultHeader and shortLine, and the local header descriptions that the entry, result and prize layouts build, carry a name that reads poorly. Rename it consistently everywhere. Nothing printed on the page should change.

The HeaderSpec value is called spec in every place it appears. That covers the declarations of resultHeader and shortLine, their definitions, the lambdas that capture it for beforePrint and print, and the locals built in EntryListLayout::build, ResultLayout::build and PrizeLayout::build. I want to call it desc, since it describes the header. A spot that renames only part of it would leave mismatched names between the header declarations and the definitions. Parameter names in C++ declarations don't have to match the definitions, but keeping them in sync avoids confusion.

This is a pure rename. The type, the default argument for form and the capture-by-value semantics stay as they are. I'll edit each use, including the captures, so no stale identifier is left to break the compile. Other callers of resultHeader or shortLine probably exist and need a look. They aren't affected by a parameter rename, though, because arguments are positional. No behaviour changes, so the existing header-output tests should simply keep passing unchanged.